When Stampa is installed, with the program in PREFIX/bin and its private libraries (such as Pixmelt) in PREFIX/lib/stampa, the program does not look in that private folder. It cannot find its own libraries unless they sit beside the executable or in the working directory. An installed program should find its libraries without any extra setup.

Today LoadedLibrary::Load searches two folders for a bare file name before leaving the rest to the system. Those are ProgramDirectory() and then the current working directory. Nothing covers the installed layout, where the binary lives in bin and the libraries live in a package-private folder under the sibling lib directory. I want a third place searched: the program directory's parent joined with STAMPA_PRIVATE_LIBDIR, probably set by the build to lib/stampa. It goes after the program's own folder and before the working directory.

I pull the list-building into a pure function, LibraryFolders, which takes the program and working directories as strings. That way a test can pin the order without touching the filesystem. When ProgramDirectory fails it returns an empty string. Joining a parent path to an empty string would give a bogus relative folder, so I only add the program and private entries when the program directory is non-empty. The working directory always goes in, and the loop already skips empty folders. The header needs the declaration, the <vector> include and a corrected search-order comment. A test should check all three entries in order, and that only the working directory comes back when the program directory is empty.